Several budget files of a run, such as the commitment and fiscal-document layouts, read the same bimester's liquidations. Today each file runs that query against the database again. This repeats the work, and a run can take noticeably longer than it needs to.

We want a query that several files read to run once per run. The other files should reuse that result until the run ends or the generator is prepared again. A file should also be able to write records for a chosen subset of rows, in a chosen order, from a result it already has. Output and logging must stay as they are now.

Right now simple_writer does everything in one body. It starts the file, runs w.query, resolves each Col's column position once, then loops with w.each and calls the optional check for each row. Each record gets IdPessoa when the column name is empty, and the row's text otherwise. Then it finishes. Every writer that needs the liquidations goes through query() on its own, so the same statement with the same params hits the database once per file. The commitment layouts want to read the liquidation set once and split it into groups, probably by invoice and other document, so they need two things. The first is a result kept across writers. The second is a way to write records for arbitrary row positions from that result.

For the first, I'm adding FileWriter::shared_query. It asks the Generator for a kept result matching the exact sql and params. If there isn't one, it runs query() as usual, so the progress state and the error naming the file stay the same. It then wraps the result in a shared_ptr to const and hands it back for keeping. Holding it in the Generator, not in a writer, is the point, because the writers are separate objects and only the Generator lives for the whole run. The Generator stores a small vector of sql, params and result, and matches them by equality. The number of shared statements is probably small, so a linear search is fine. The vector has to be cleared at run start, at run end through the RunEnd guard, and in prepare(), so one run or test never sees another's data. I should check that db::Params supports operator==.

For the second, I'm pulling the per-record column fill and the position resolution out of simple_writer into helpers in an anonymous namespace. The new write_records can then share them with simple_writer instead of copying the loop. write_records takes the result, a vector of row positions and the Col list. It iterates through each_index and calls check on rs.row(rows[i]), so the required-column logging works the same way. Unlike simple_writer it does not call start, because the caller has already started the file. It returns false on cancellation so the caller can stop, and it finishes the file only when it succeeds.

There are a few edge cases. A column missing from the result makes index_of return whatever it does today, and nothing changes there. An empty rows vector should still finish the file, because each_index over zero rows should report success. I still need to confirm that each_index exists and behaves like each, cancellation included.

Tests should pin down four things. Two writers asking shared_query with identical sql and params get the same pointer. Different params give distinct results. After run() or prepare() the cache is empty. And write_records emits the given rows in the given order, with IdPessoa filled in and the check called for each row, and returns false when the run is cancelled.